Documents in [INFILE] can only be read by the existing scanner, which converts everything to Shift-JIS by guessing the document's code. Users want two [INFILE] keywords that apply to documents and not to CSV listings. PARSER chooses CLASSIC (the default) or STANDARD, a conformant XML and tolerant HTML reader. CODE declares the document's code as UTF8, UTF16, SJIS, EUC or JIS, so that a guess does not pick the wrong one.

Today Settings holds an inputKind and nothing more about how documents are read. The reader path calls ConvertCode to Shift-JIS and then scans, and nothing lets a user say what the bytes really are. I am adding two enum fields to Settings, parser and documentCode. They come zero-initialised as Classic and Detect, so resetSettings and any ini without the keywords keep the current behaviour. DocumentCode maps to the names UTF8, UTF16, SJIS, EUC and JIS. I also need a parser for those names, documentCodeFromName. It matches on the leading bytes of the upper-cased value, the way other keywords are matched with startsWith. Any other name returns false so that the ini reader reports a CODE setting error.

The ini reader fills both fields only when the input kind is not CSV, because listings have neither. It reads CODE with a length of 5 and PARSER with a length of 8. If PARSER is STANDARD but the standard parser is not built in, the reader refuses it and the run fails. Tests should check that each name is accepted, that an unknown name is rejected, and that a declared code outranks whatever the document itself shows.